In DocumentHistory, Undo and Redo are two near-copies of the same logic. Each checks that the document is still in step with the history, applies a stored step's frames, cycles and properties to the BAM, moves the position and reports where to land. They differ only in direction. Keeping them in sync by hand is error-prone: a fix made to one can easily be missed in the other. I want a single shared path for both directions, with the observable undo/redo behaviour exactly as it is today.

Today Undo and Redo each start the same way. If InStep fails, they Reset and return nothing. Then each checks its own bound: Undo returns nothing at position_ 0, and Redo returns nothing at steps_.size(). Undo takes steps_[position_ - 1], replaces After.Records.size() frames at step.First with the Before frames, restores the first halves of Cycles and Properties, decrements position_ and returns FrameBefore. Redo is the mirror: it takes steps_[position_], replaces Before.Records.size() frames with After, uses the second halves, increments position_ and returns FrameAfter. Both refresh frame_count_ and report whether properties changed.

I'll fold both into one private member, Move, that takes a back flag, and declare it next to DropRedoBranch in the class. Undo and Redo become one-line forwards, so their signatures and callers stay untouched. Inside Move I pick the step index and boundary by direction. I name the stored frame sets "from" and "to": the splice removes from.Records.size() frames and inserts to.Records with Unpack(to). That keeps the splice counts correct in both directions, which is the easiest place to slip. I considered a helper that only applies a step given explicit from/to halves, with Undo and Redo keeping their own bounds and position updates. But the bound checks, index choice and position update are exactly the parts that can drift apart, so one direction flag covers more of the duplication.

There is one small reordering: cycles_ is now assigned first and then passed to SetCycles, instead of setting the BAM from the step and then copying. The value is the same either way. The edge cases stay as they are: an out-of-step BAM still resets without moving, and the empty-history bounds still return nullopt.

Tests should pin down the following. After an undo/redo round trip that changes the frame count, the frames, cycles and properties are restored. The returned frame is FrameBefore on undo and FrameAfter on redo. The properties flag is reported correctly. Undo at position 0 and redo at the end do nothing. A document changed outside the history triggers a reset.